Two JPEG-lossless table readers and the WSQ block decoder each build their own Huffman decode tables, and two of them copy the same over-full-table check. These copies can drift apart. One shared, documented place should handle both jobs, and every reader should keep its current behaviour and error codes.

Today each caller repeats the same sequence: build_huffsizes, then assign_huffman_codes, then build_huffman_decode_table. read_tables and block_decode_table also call build_huffman_fast_lookup, but getc_huffman_table_jpegl leaves it out. Both JPEG-lossless readers add counts shifted by 16 minus the length and reject the table when the total exceeds 1<<16. I'll put that check into its own helper that takes the counts pointer. I'll also add a builder that returns build_huffsizes's status and builds the lookup only when values is non-null. getc_huffman_table_jpegl passes nullptr to keep skipping the lookup.

I keep the fit check out of the builder because WSQ does not run it today, and folding it in would change how WSQ accepts tables. The callers keep their own handling: getc passes the status straight through, and read_tables turns any nonzero status into fail -3. In the WSQ slow path, plain value and zero-run symbols probably only arrive when they would run past the image. If that holds, they can return past_image directly, and the sink's small method becomes unused; I still need to confirm it against the fast path. Tests should check three things: an over-full table still gets the same messages and codes, decoded output is unchanged, and getc tables still decode without a fast lookup.